The "running app loader is handed over to" test exists in both the cross-platform process tests and the Windows process tests. Each copy repeats the same log checks: the RUNNING_GAME patch result and the full runApp line with its configuration. These checks should live in one place so the two tests cannot drift apart when the expected log text changes.

Right now ProcessTest's ARunningAppLoaderIsHandedOverToWithTheConfiguration and ProcessWinTest's test of the same name each fetch folder.log() and run two identical EXPECT_NE searches. One looks for "setPatchResult RUNNING_GAME" and the other for the runApp line carrying env, brand, clientId, lang, brandName, pathId and arch. The shared test header in namespace ProcessTest already has expectConfigurationHandedOver for the recorded environment, so that is the natural home for an inline helper that takes the log string and checks both substrings.

I keep EXPECT rather than ASSERT, and I keep streaming the whole log on failure, so each caller sees the same diagnostics as before. Passing folder.log() straight in means each test reads the log once. The windows test calls the helper with its namespace prefix, like its call to ProcessTest::recordingAppLoader. The assertions are unchanged, so both tests should behave as before and need no new test.